Saving the acknowledged record currently reports success as an empty optional and failure as a present string. That is backwards from what a reader expects, and tests have to assert "false" to mean it worked. Make the result read as success or an error text, in line with the other fallible calls.

Right now saveAckedRecord returns std::optional<std::string>, and the text is present only when writing fails. So a caller writes "if (auto error = save...)" and a test writes ASSERT_FALSE to check that the save worked. That inversion is easy to misread. parseMqttAddress and saveMqttSettings are moving toward std::expected in the same pass, so I'm changing this declaration to std::expected<void, std::string> and adding the <expected> include. The definition keeps returning faultText(...), which probably needs to yield that same expected type now; I still have to check that helper. A variant-style return is also possible, but expected says "nothing or an error" directly.

The StationLink caller changes to "if (auto saved = ...; !saved)" and pushes saved.error() into the AckedNotSaved notice. The tests flip to ASSERT_TRUE for a successful save. What they must pin down is that a good write reads as true and that the record loads back unchanged afterwards.